The hint in the empty send line is long ("line to send; Enter sends, Up/Down for earlier ones"). In a narrow window it gets cut off, and it clutters the field. The hint should be short, and the key help should still be easy to find.

Right now the QLineEdit in TInputLine puts everything into one placeholder string: what the field is for, that Enter sends, and that Up/Down recall history. A placeholder shows only while the field is empty and is clipped to the widget's width. When the window is narrow the key help is the first part to fall off, and it goes away as soon as the user starts typing. The FormatBox next to it already keeps its longer help in a tooltip, so I'll use the same split here. The placeholder becomes just "line to send", and a new tooltip on Edit says that Enter sends the line and Up and Down bring back earlier ones. The tooltip can be read at any time, even after text is entered.

Behaviour doesn't change. The event filter and the history handling stay as they are, so only the strings move. Other files might repeat the old placeholder text, for example docs or screenshots, and that still needs a look. A test only has to check that Edit->placeholderText() is the short text and that Edit->toolTip() mentions Enter and Up/Down.